The event catalogue functions for the error and edit archives (CommentEditLog, DATAEditLog, CommentErrorLog, DATAErrorLog) take the display language as a bare int. The header comment has to explain that 0 means English, 1 Russian, 2 Ukrainian and anything else means no text. Callers pass magic numbers, and nothing stops a number from being confused with another integer argument. The language should travel as the project's language type everywhere, including the CLI options. Out-of-range values must still give no text, and codes 53 and 54 must still give their fixed text in every language setting.

Today all four catalogue entry points take `int language`. CommentEditLog and CommentErrorLog check it with IsTextLanguage and then index the message table with `static_cast<size_t>(language)`. CommentErrorLog returns the English slot for the language-free codes 53 and 54 before it looks at the language at all. Callers and tests pass literal 0, 1 and 2, and the header comment carries the meaning of those numbers. The parsed CLI options probably hold the language as an int too, and RebuildDeviceTable takes none at all.

The weakness is that the int carries no meaning at a call site. `DATAErrorLog(5, 29315, 1, '.')` leaves the reader guessing which argument is the language. The mapping of numbers to languages lives only in a comment. I want the signatures to take the shared Language enum from values/language.h, so that call sites say Language::Russian. I also want the index conversion done once, through LanguageIndex, instead of a raw cast in each function. The header comment then only needs to say that a value cast from outside the three selects no text.

I am keeping the same runtime behaviour for stray values rather than narrowing the contract. The enum can still hold any value cast into it: the existing tests feed 3, 7, -1, 255, INT_MIN and INT_MAX, and those must still produce empty text, five dashes or the hidden-value dashes exactly as now. So the functions keep an explicit IsLanguage guard before indexing. The tests keep their integer loops and cast each value to Language. That exercises out-of-range enums deliberately rather than silently dropping those cases. One thing still needs a look: whether the enum's underlying type can represent INT_MIN and INT_MAX without the cast being a problem. If its underlying type is fixed and wide enough, this is well-defined, and the tests rely on that.

The ordering inside CommentErrorLog stays as it is. The IsLanguageFree check comes first, so codes 53 and 54 return "code 53 " and "code 54 " under every language value, including out-of-range ones. The test looping over {0, 1, 2, 3, 7, -1, 255, INT_MIN, INT_MAX} pins exactly that. The error-log fallback test still skips 53 and 54 when it expects empty text for the no-text languages.

Other places have to move with this. The header declarations change and include values/language.h. The two implementation files swap IsTextLanguage for IsLanguage and LanguageIndex. The CLI options' language field compares against Language::English and Language::Ukrainian in the option-parsing tests. RebuildDeviceTable gains a language argument, and the CLI tests pass Language::Russian. Any other caller of these functions that passes an int will stop compiling, which is the point, so I will chase each one down.

In this test file the assertions themselves should not change, only how the language is spelled. The look-alike letter tests still count specific bytes per code and language. The English pressure unit still ends in a Cyrillic а (0xE0) for codes 19, 20 and 84. The backtick in Tmin, Tmax and Ta is still followed by 0xD1 or 0x43. The Russian counter text, now requested with Language::Russian, still starts with Latin C followed by ч. Error code 153 still equals edit code 64 in every language. Where a single fixed language is meant, I use the named enumerators, so the test reads as the behaviour it pins. I keep integer loops only where the test iterates over the valid range or deliberately probes invalid values.